Writing the element results is slower and more fragile than it needs to be. After the nodal displacements, the engine writes the values of every element end to the scratch file, reopens it to read everything once to find which kinds are present, rewinds to read it all again for output, and then reopens it for writing. Any failure in this round trip is reported as an error opening the output files. The result file must stay exactly the same, including the choice of kinds to print, but without this detour through the disk.

Today `write_scratch` loops over the elements. It gathers each element's nodal displacements, calls the class's `internal_forces`, and appends the number and the first 12 forces to `m.solution` when there is one. For each node of the element it then calls `kind_values` and `fwrite`s one record of `kResultKinds` doubles to `m.tmp`, and flushes at the end. `write_element_results` then `freopen`s the scratch file for reading. It reads every record to set `present[k]` wherever a value reaches `kPresent`, writes the two section headers, rewinds, and reads the records again, one per element end, to format the data lines. Finally it `freopen`s the file as `"wb"`. Every write or reopen failure, and every read failure in the formatting pass, goes out as "Error on openning Output files", which misdescribes most of them.

Nothing in this needs a file. The data is small and was computed a moment earlier, and the scratch file is only a holding place between two functions. Reading it twice for presence and output doubles the I/O. The reopen with `"rb"`, then `"wb"`, also means this code depends on how the scratch file was opened. That opening is changing elsewhere: the file is now created through a descriptor and `fdopen`, and the engine still creates and deletes it. So I want this section to stop touching `m.tmp` altogether.

I plan to keep the end forces in memory, not the kind values. Each element gets a fixed slot of `kMaxElementDofs` doubles in a single `utl_calloc` block, `m.end_forces`, indexed by element position. The offset is therefore a plain multiplication, whatever the node count of each class. Storing the per-end kind records instead would need a variable layout per element, or padding to the largest class. `kind_values` is cheap enough to call twice, once in the presence scan and once when writing, so the forces are the natural thing to keep. The function becomes `compute_end_forces`, since it no longer writes anything. It fails only if the allocation fails. While it is there, it reserves `element_numbers` and `end_forces` in `m.solution` up front, because their final sizes are known (`nelem_read` and 12 per element).

`write_element_results` keeps its structure. First a pass over elements and ends sets `present`. If nothing is present it returns early, as before, writing no section. Otherwise it writes the same headers and the same `LineBuffer` formatting, with `%4d` numbers and `"   "` plus `%+10.5e` for each present kind, all from recomputed kind values. The caller in `fem_write_results` just calls the new name, and the timing points stay where they are.

Some edge cases need a look. With `nelem_read` at zero, the allocation asks for zero bytes, and I must check what `utl_calloc` returns then, because a null result would now count as failure. `m.end_forces` must be freed wherever the rest of `FemState` is torn down, and reset between runs. `internal_forces` must write no more than `kMaxElementDofs` values into its slot, which was already true of the old stack array of that size. The header comment of the file should say that the scratch file is no longer used here.

A test should pin down that the result file is byte for byte the same as before for a model mixing element classes. It should check one model where some kinds are never present, so their columns are left out, and one where none is present, so the whole section is missing. It should also check that `m.solution` still holds the same element numbers and 12 forces per element, in element order.